The "Tvůrce..." button next to the default expression in the parameter type editor depends on an optional builder hook. When no hook is installed, the button is greyed out with a tooltip saying the expression builder is not available in this version. The builder is meant to be a normal part of the editor, so the button should always work. It should open the real expression builder, limited to the result type that matches the chosen data type. If the built text has the wrong type, the user should see "Chybný typ výsledku" and the field should stay as it was.

Right now `AssignToForm` asks `ExpressionBuilder()` whether a hook is installed and turns `builder_` on or off to match. It also sets a tooltip when the hook is missing. `BuildExpression` calls that hook with the current text and a single `TExprType`, and gets back an optional string. It then parses the string with `TInetExpression` and compares `ResultType()` against the accepted type itself, throwing `kWrongResultType` on a mismatch. So the feature only works when something outside this file registers a builder. The type check is also duplicated here rather than coming from the builder code.

I'll include `ExprBldr.h` and call `ExecuteExpressionBuilder` directly. It takes the text by reference, `BuiltInOperations()`, and a `TExprTypes` set holding the one type from `ExpressionTypeFor` for the current `dataType_` index. If the call returns false or the text comes back empty, I return and leave the field alone. Otherwise `CheckExpressionResult` runs inside the existing try block, so `ShowError` still reports a bad result and the field is left unchanged. I'm assuming that check throws with the "Chybný typ výsledku" wording. That needs confirming in ExprBldr, because I'm removing `kWrongResultType` here and its extern declaration in the header. Any other users of that constant need a look first. Because the builder is always present now, the enable/tooltip logic in `AssignToForm` goes away and the button simply stays enabled.

The test should drive the real `TExpressionBuildDlg` through the `btnExpressionBuilder` click for several data types. For ftDate, "TODAY()" should be accepted while "1 + 2" is refused. For ftTime, "'8:00'" should be accepted while "TODAY()" is refused. For ftInteger, "1 + 2" should be accepted. Each case should check the text left in the field ("puvodni" whenever the result is refused) and the exact error text shown.